The test sources are formatted by hand and do not match what the project's formatter produces. Some initializer lists are packed into aligned columns. Some QTest::newRow chains break in odd places. Trailing comments sit three spaces after the code instead of one. Anyone who runs the formatter on these files gets a large unrelated reformat that buries their real edits in review noise. The tests should be brought to the formatter's output with their behaviour unchanged: every test row, expected value and ordering stays exactly as it is.

In the sort-keys test, genomeRows returns its seven GenomeKey entries packed three to a line, aligned into columns. fieldOrder_data wraps some newRow chains after the row name and others after the data, apparently by hand. The formatter wants a different layout. It puts one entry per line in genomeRows, where the braced list does not fit on one line. It fills each line up to the column limit before breaking, and it breaks right after the row name when the data does not fit beside it. So in the formatter's layout, the "numbers by value" row fits on one line, while "text by code units" and "inf and nan are text" break after the name. The other test files have the same kind of drift: wrapped parameter lists, concatenation chains, QVERIFY2 and QCOMPARE arguments, and trailing comments with extra spaces.

I take the formatter's output as it comes. I don't hand-tune lines or add formatter-off markers, because either would bring the drift straight back on the next run. Comments such as the note on rows 5 and 6 of genomeRows stay as they are. So do the aligned columns the formatter itself produces, for example in AllOutputs and the order list in the startup dialog test.

The risk is an accidental change to data while lines get re-wrapped. I need to check that every value survives exactly: 16.077315 and 16.0773150000001, the maf strings, each expected order list, and each newRow name, since QTest uses the names to select rows. The existing data-driven tests should pass without any edit to their expectations. No new test is needed beyond confirming that a second formatter run changes nothing.